When I start a new project, the LUT browser keeps showing thumbnails rendered from the previous project's photos until something regenerates them. The stale previews are misleading. After a new project, the LUT thumbnails should be blank so none of the old images remain visible.

Right now mainWindow::newProject resets the layers, blanks the navigator with setImage(nullptr, …) and an empty rect, and clears the status messages. It never touches the LUT browser, so each lutItem keeps its shownImage from the old preview. The navigator is already cleared explicitly here, so the same kind of explicit reset belongs next to it. I'll call a clearing method on lutBrowser, guarded by a nullptr check because the browser probably isn't created until the LUT panel is first opened. I'm not regenerating thumbnails here because a new project has no preview to render from. Fresh ones should come later, when toneMappingPrepareFinished refreshes a visible browser from the new preview copy. That path skips batch runs and broken preparations.

For the test, I'll open the LUT strip on a prepared window and wait for lutWorker to finish. Then I'll assert that items exist and that the first one has a shownImage. After newProject(true), every item's shownImage must be nullptr.